When the host runs a plug-in, a note still sounding when the run ends is left on, so the MIDI output ends with a hanging note. The host also never tells the user when the plug-in sends events outside their processing call or out of time order, although real hosts drop or mistime such events. Every run should close any sounding notes at the end time, report how many it closed, and state whether event delivery was clean.

The summary printer today lists counts and velocity but has nothing to say about event delivery. The session loop calls BeginBlock with only the block start, so the context does not know the block's length and cannot tell whether an event lies inside the call. I am giving BeginBlock the frame count so the context can count events outside their call and events out of time order. After the last block, the context closes sounding notes at the total frame count. SessionReport gains eventsOutsideCall, eventsOutOfOrder and closedNotes, and RunSession fills them in.

The delivery line is printed on every run, not only when something is wrong, so a clean run confirms the check happened. The closed-notes line appears only when closedNotes > 0, with "note" or "notes" chosen by the count. In the summary tests, a default report should print the clean delivery line and no "closed at the end" line. A report with 3 outside, 1 out of order and 2 closed notes should print "delivery: 3 events outside their call, 1 out of order" and "closed at the end: 2 notes still sounding". The host command test's note-off count rises from 44 to 45.